Today the C API can say that a load failed only as an English sentence in the report. A program that wants to react differently to a missing file, a file that is not a tracker module, and an XM module the player cannot play has to match on text. Loading is also limited to memory and file paths, and a caller cannot cheaply check whether some leading bytes are an XM it can play. Tools cannot read the pattern data either. For 0.2.0 the API should report a failure as a numeric code that `vq_error_string` can describe. It should load through caller-supplied read, seek and tell functions. It should probe a header. It should expose pattern cells as raw values and as tracker-style text.

At present every refusal from the loader lands in `LoadReport::error` as text and nothing else. `vq_module_load_memory` refuses anything over INT32_MAX bytes, and `vq_module_load_file` fails on `stat` errors or on directories. In all of these the only record is `r.error`. The loader's own `fail` calls are being given a `LoadFailure` kind. The API-side refusals in this file need the same treatment: the 2 GiB check becomes `load_unsupported`, and the stat and folder failures become `load_cannot_open`. Null-argument errors are the exception. They keep `failure` at `load_ok`, and I let `code_of` read "error set but unclassified" as `VQ_ERROR_ARGUMENT`. Tagging every argument check separately would work too, but this way the default is right without touching each one.

The mapping from `LoadFailure` to public codes is a switch with a fallback to argument: cannot-open becomes IO, out-of-memory becomes MEMORY, not-xm becomes FORMAT, unsupported becomes UNSUPPORTED. `vq_report_error_code` wraps it and answers ARGUMENT for a null report. `vq_error_string` gives a fixed sentence per code and "unknown error" for anything else.

For callback loading I adapt the caller's read, seek and tell to the existing `FileCallbacks` interface and pass it to `module_load`. The handle is a `CallbackSource`, and open and close do nothing. The loader reads missing bytes as zeros, which is right for a truncated file but would hide a broken source. So any negative return, or a read that claims more bytes than were asked for, sets a sticky `failed` flag. After the load I check the flag, free whatever came back, reset the report, and refuse with `load_cannot_open`. Before loading I seek to the end, tell, and seek back to find the size. Failure there is IO, and a size over INT32_MAX is unsupported, which matches the memory path. Seek modes above `VQ_SEEK_END` count as a failure. The API seek returns the new position through tell, because the internal seek expects one.

`vq_probe` passes at most INT32_MAX bytes to `xm_probe`. It zeroes `info` up front so a caller sees sane values even on error, and it maps the four verdicts to `VQ_PROBE_XM`, `VQ_PROBE_MORE`, or an error code. A null pointer with a nonzero size is an argument error. Null with size zero is allowed and reads as too few bytes.

For patterns, `cell_of` bounds-checks the pattern, row and channel. It returns a static empty cell when a pattern's cells were not kept. The raw cell maps the loader's key-off byte 255 to `VQ_NOTE_OFF`. The text form is a fixed-width `VQ_CELL_TEXT_LENGTH` string with no NUL, with fields separated by spaces at positions 3, 6 and 9. Notes 1 to 96 are written as name and octave. Key-off shows as "===". Any other nonzero note shows as "???", because trackers never write one. The volume column shows 0x10 to 0x50 as a hex volume and 0x60 and up as a command letter with a nibble. Effects are one character from 0 to Z, and '?' beyond that. `vq_module_cell_text` works like snprintf: it always returns the full length and truncates with a NUL. `vq_module_row_text` packs whole cells separated by '|' up to the smaller of `width` and `size-1`, returns how many cells fit, and never writes a partial cell.

Tests should check the code for each refusal. That means FORMAT for no bytes, text and a README. It means UNSUPPORTED for a bad version, 40 channels, or a compressed 16-bit sample. It means IO for a missing path or a folder, and ARGUMENT for a null name. Beyond that, tests should cover a callback source whose read fails partway through, probe verdicts on truncated headers, key-off and odd note bytes in the cell text, and row text at narrow widths and small buffers.